Typing non-ASCII text into the window is broken. Each typed character currently reaches the program as its raw UTF-8 bytes, so "ä" arrives as two keys. Line input then stores, moves over, erases and echoes those bytes one at a time, which leaves half-characters on screen and in the result.

Typed text should arrive as one key per character. Programs that read single keys should get that character's Windows-1252 byte, or '?' when it has none. Line input should edit whole characters, echo one glyph per character, and return proper UTF-8. The Windows window should keep working with ANSI bytes.

Right now the window pushes text byte for byte. `input_char` puts each byte into the key ring, so `KEY_POLL` sees "\xC3" and then "\xA4" for one "ä". The line editor works entirely in bytes. Left, right, backspace and delete each step by one byte. The echo in `redraw` draws `ed.text[i]` straight into cell i. So a box-drawing piece takes three cells of mojibake, and a single backspace leaves a broken lead byte behind. The fault lies in the input path: the character boundary is lost at the moment text enters the ring.

My plan is to give the ring a code range for whole typed characters, `k_char_code + c`, next to plain bytes and extended codes. ASCII stays a plain byte. `pop_code` converts these codes back for the classic key functions using `cp1252_of`, and falls back to '?'. That means `KEY_POLL` and `KEY_WAIT` still see exactly one byte per key. I could have converted to Windows-1252 at the moment of input instead. That would throw away characters the line editor could use, such as Cyrillic or an emoji, so the conversion belongs where the reader needs the byte. The headless queue needs a `type_text` that goes through the same path, so tests can drive it. Bytes that are not valid UTF-8 get read as Windows-1252 rather than dropped.

The line editor gets a `utf8` mode. In that mode its text is UTF-8. Movement, backspace and delete step over whole characters. Tab pads to the next multiple of 8 characters, not bytes. Up and down jump by `columns` characters, and up is ignored when fewer than that lie before the cursor. `max_length` stays a byte limit, so a character that would pass it is refused whole. Plain byte codes become their Windows-1252 character. C0 and C1 controls, surrogates, and the code page's undefined slots such as 0x81 and 0x9D insert nothing. 0x7F still goes in as itself. With `utf8` off, which is the Windows window, raw bytes go in unchanged and typed characters become their byte. Characters with no byte are dropped.

Echo has to count cells, not bytes. I need a `glyphs()` method that maps each character to one screen glyph, and `cell_of(pos)` to turn a byte offset into a cell index. `redraw` then starts at `cell_of(from)`, tracks `shown` in cells, and places the cursor mark at the cell of `pos`. The `first_item` cut at 4096 bytes must also step back to a character boundary in UTF-8 mode. Text that is not valid UTF-8 is still cut as plain bytes. `char_of_1252` and `append_utf8` move out of the anonymous namespace so the input code can share them. `append_utf8` also has to learn four-byte sequences for the emoji.

Edge cases I care about are 4-byte characters, a character straddling the byte limit, and invalid sequences. Overflow matters too: a full ring must still drop the oldest key, and after 16 typed characters the pending count must read 15.

The tests should cover several things. They should check key readers getting "\xFC", 0x80 and '?' for ü, € and Ж. Editing in the line editor should move and erase a mixed-width string by whole characters. They should also check what each code inserts in both modes, and the item limit around a three-byte character. Finally, a full `LINE_INPUT` run should check the returned UTF-8, the echoed row "Ziel: M\x94\xC4?", and the cursor at column 11. The existing SDL test that expects byte-for-byte text has to be flipped to one key per character.